The terminal screen tests repeat checks that are already covered elsewhere. The progress-bar table has a time-only row that adds nothing beyond the rows around it. The Ctrl+C test also exercises interruption at a progress step, and that belongs with the tasks' tests. Other test files have the same kind of overlap. I want the terminal tests trimmed so each behaviour is pinned down once. The interruption test should keep only what is specific to the screen: a question is refused once Ctrl+C is pressed, and messages still go out. That keeps the suite shorter and easier to maintain.

The progress-line table in LinhaDaBarraDeProgresso has several time-only rows: 50% with time remaining, 0%, 100% with hours, and a 25% row at 01:00 with 03:00 left. The 25% row checks the same path as the 50% row: a partial bar, elapsed time and an estimate of the time left. It is redundant, so I drop it. The row-based cases and the width cases stay as they are.

The test CtrlCParaNaProximaLinhaOuPergunta does two things. It builds a TelaTerminal whose interrupt callback flips mid-run. It then checks that progressoLinhas throws OperacaoInterrompida carrying feitas, total and valor of 2, 3 and 66. After that it checks that a pergunta throws and that mensagem does not. The progress-step half is about how far a run got, which is a task-level concern. I rename the test to CtrlCParaNaPergunta and give the terminal a callback that always returns true. What remains is the part that is really about the screen: pergunta throws OperacaoInterrompida, and mensagem still does not throw. The comment will say that the progress-step case lives in the tasks' test. I still need to check that test actually asserts the feitas/total/valor fields, or that coverage is lost.

I considered keeping the mutable `apertou` flag, but with no progress calls it serves no purpose. A callback that always answers true is the plainest way to state the precondition. The same trimming happens in the neighbouring test files: duplicate formatting assertions, LibreOffice-dependent round trips and the rolled-back-count block go. The test here should still pin two things. A question under Ctrl+C throws rather than reading the "s" from input. The final message is printed regardless.